Uploading the volume texture sets the GL unpack alignment to 1 and never puts it back. Every later pixel upload anywhere in the renderer quietly inherits that setting. The volume image still needs byte-aligned rows so widths that are not a multiple of four upload correctly. Once the upload is done, the alignment that was in effect before it should be back in place.

In RenderVolume::uploadTexture I call glPixelStorei(GL_UNPACK_ALIGNMENT, 1) right before glTexImage3D. That is needed because the voxels are single-byte GL_LUMINANCE rows of arbitrary width. The call changes global GL state and nothing restores it. Code that uploads images after this probably assumes the default alignment, and it would read its rows with different padding.

I could write a glGetIntegerv/glPixelStorei pair by hand around the upload, but that is easy to get wrong if more early exits appear later. So I will use a scoped guard, GLUtils::PixelStore, which probably already lives in GLUtils.h. It sets the value on construction and restores the previous one when the function returns. The guard has to live until after glTexImage3D, so a function-scoped local is right. A test should query GL_UNPACK_ALIGNMENT after constructing a RenderVolume and expect the value it had before. It should also confirm that the 4 x 3 x 2 texture still reports its full size.